When the disk layer reports why it could not open a file at an entry's name, expand and group do not clearly handle each outcome the way each operation should. Expand should name every file it cannot create, whatever the reason. Group should say "Can't group file …" when a file is present but cannot be taken (held or refused). It should pass over a file that is missing or has a bad name without any message. Only a file that actually opened should have its entry moved to a new block. Users rely on these messages to know which files were skipped.

The disk layer gives one of several open results: OPEN_DONE, OPEN_MISSING, OPEN_HELD, OPEN_REFUSED and OPEN_BAD_NAME. Expand and group meet these at the same point, when they go to a file named after an archive entry. The two operations want different things from them. Expand creates files, so any result other than done means the file was not created, and it should report "Can't create file" with the path. Group reads files back in. A file that is simply absent, or whose name cannot be formed, is not an error for group and should be passed over silently. A file that exists but is held or refused is worth naming, with "Can't group file". I still need to check how the group path collapses these results today, because it probably treats every non-done result the same way.

I want the distinction made in each operation, not in a shared helper that maps results to one message. That keeps each operation's wording next to the operation. It also keeps the missing case from turning into noise in group. Group should still finish and return 1 in every case. Its archive should change only when the open succeeded, so a held or refused file leaves the entry where it was.

The test walks a table of every open result with the message expected from each operation, on an archive with one entry, TILES.DAT, at 0034. For expand it sets the open result and compares the console text. For group it seeds an edited file at the same path, sets the same result, runs GroupArchive, and checks both the console and whether /a.arc grew beyond the built archive. That growth is the sign that the entry was moved to a new block, and it should happen only for OPEN_DONE. The test needs the group header, and each half resets state with SetUp so the two runs do not share a disk.